Checked memory traces do not follow their contents. After "Save:Memo:Save" copies a channel into a memory, or a file loads into one, the screen can still show the old trace. A memory unchecked in "Save:Memo:On" can stay drawn. A shown colour-grade database is also not handled well. The mask test cannot compare with it. "*Run" and "*StopSingle" do not remove it, but they must leave it while a recording runs. "*ClrDispl" does not restart the eye statistics on it. The Disk and Setup dialog buttons and the save page registration are also needed.

Right now `LoadWaveform` and `CopySourceToMemory` call `MarkChanged()` on the memory's record. Nothing keeps track of which on-screen memory layers are stale. I'll add a per-memory redraw array to `TSaveState`, sized by `kMemoryCount`, and set the entry wherever a memory's data changes. A stopped idle step then does three things. It draws each memory checked in `MemoOn` that has changed or has no layer yet. It clears that memory's flag. It removes the layers of unchecked memories. I avoid redrawing every memory on every idle step because it wastes work. I also avoid reusing the record's change mark, because other code probably consumes it for its own purposes.

For the database, `DatabaseState` has its own removal when it sees `kNoDatabase`: it clears `DatabaseShown` and calls `SetDatabase(false, "")`. "*Run" and "*StopSingle" need the same removal, plus two extra rules. The shown database stays while one is recording. Removing it also disables "Mask:CompareWith", because the mask test may compare only with a shown database. Showing a database enables that node again. The marker reset in `DiskLoadNode` should move into a shared show path, so dialog loads turn markers off too. A recording should keep the file name it started with, since the name node can change before `SaveDatabaseFile` runs. "*ClrDispl" needs a hook that sets the database's state flag back so the eye measurement starts its statistics again.

Tests should check four things about a memory. After a copy and two idle steps, M1 is drawn. Copying a higher level moves M1's row up. The rows for +2 and −2 divisions sit the same distance from the centre row. "ClearALL" should remove the M1 layer. For the database, showing one enables "Mask:CompareWith", and the restart hook puts the state flag back to 1. Removal does nothing while a recording runs. Once `SaveDatabaseFile` ends the recording, removal clears the database and disables comparison again.